When a saved pipe record is loaded back and the catalogue no longer lists its category, type or size, the pages don't show that honestly. The category and type lists highlight their first item, and reports fill in a category or type the record never had. In diameter mode, when no listed size can carry the flow, a listed size can replace the stored one. I want the stored pipe kept as it is, with no list item selected for anything the catalogue lacks. Reports and subtitles should not name an unlisted category or type. A pipe type with no sizes should give no verdict.

Today the catalogue picker falls back to a neighbouring row in some cases where the stored id is unlisted. For an unknown category with rows present, it selects the first item. Under one of the picker's matching settings, an unknown type also gets the first item. The report lookups behave the same way: a type id of -1 resolves to row 0 and is printed, in its row and in the subtitle. To the user, this makes an orphaned record look as if it were a valid catalogue pipe. It also risks a later recalculation quietly adopting that neighbour. I want "not listed" to mean selection -1 everywhere. That covers category, type and size lists on the gravity, pressure and buried-pipe pages, plus empty cells and no subtitle part in the report. I prefer this to adding a placeholder item, because the lists should keep holding only what the catalogue has.

Diameter mode needs care. It normally picks its own listed size, and that must still happen when a size carries the flow. When none does, the stored nominal size and inner diameter should stay, with the size list unselected. The gravity page should then conclude "Flow rate too large.", and the pressure page should have no valid result. When a type has no sizes at all, probably through a negative `candidateCount`, the calculation should give no result, no conclusion and no warning. Flow and velocity then show "-".

In the gravity test I'll extend the load-back cases with category, type and expected conclusion:
- a listed and an unlisted size in mode 2;
- an unlisted size in mode 0 with the 1.5 m3/s flow;
- an unknown type 99;
- an unknown category 9.

For each case, the test checks `Selected` on the category, type and size lists, and that the stored values survive. The picker, pressure, buried-pipe, report and calculation tests need matching expectations. Their old comments about showing the first item also have to go.